Three database-layer faults need fixing. Connection-string values do not survive a round trip. A password that contains a semicolon together with a double quote, starts with a quote character, or is itself wrapped in quotes comes back different after the catalog is switched or the string is read again. Error messages from a server running in another language (Turkish, for example) keep their severity prefix, so users see "HATA:  …" where they should see only the message. A statement time-out set inside a transaction that is then rolled back is treated as still in force afterwards.

Connection strings are read by `splitPairs`, which already honours quoted values and drops the surrounding quotes. `connectionPairs` then runs `unquote` over every value a second time. A password that is literally `"q"` is written quoted and comes back as `q`. `withCatalog` has the opposite problem when it writes the string back. It quotes a value only if it contains `;` or starts or ends with a space, and only if the value has no `"` in it. A value starting with a quote is therefore written bare and is read as a quoted token. A value such as `a;"b` is not quoted at all, so the pair splits at the semicolon.

I will stop the second unquoting and put the writing rule in one exported function, `quoteConnValue`. A value needs quoting if it contains `;`, has a leading or trailing space, or starts with `"` or `'`. It is wrapped in single quotes when it contains a double quote, and in double quotes otherwise. `withCatalog` will use it, and so will the dialog code that builds the string from its parts, so every writer follows the same rule. A value containing both quote characters and needing quotes still has no clean form. The test should take passwords such as plain, `a;b`, `"q"`, `'q'`, ` lead`, `a;"b`, `x"y` and `=eq` through `quoteConnValue` and `parseConnectionString`, then through `withCatalog`. Each must come back unchanged, and the catalog must be set.

`primaryMessage` strips only the English severity words. libpq writes the severity in the server's language, followed by two spaces. I will match a run of uppercase letters at the start, using `\p{Lu}` so non-ASCII letters count, then a colon and at least two spaces. Requiring two spaces keeps an ordinary message that begins with a capitalised word and a colon from being cut. The match is anchored, so only the first prefix goes. For "HATA:  HATA : Y" the result is "HATA : Y", and the CONTEXT tail is still dropped by the existing pattern.

`Connection` caches the current statement time-out in `timeoutSec_`, which probably lets it skip the SET when a call asks for the value already in force. A SET issued inside a transaction is undone by ROLLBACK, but the cache keeps the old value. A later call with the same time-out then skips the SET and runs under the time-out that was in force before the transaction. `rollback()` will reset `timeoutSec_` to -1 so the next call sets the time-out again. The test runs begin, a query with 600000, rollback, then `SHOW statement_timeout` with 600000, and expects "10000min".